When a design is run headless with the energy report turned on, the output gives the step-energy ledger's per-part powers, but nothing shows whether the run's energy actually balances. A user cannot tell how much the line delivered, how much the output loads took, what the core losses were, how stored energy changed, or how large the unexplained remainder is. I want the energy report to also print that balance for each design, taken over the core-loss check's last window. The gap should appear both as an absolute value and as a share of line energy, so simulation accuracy can be judged.

In RunOne, the energy path installs an observer on the analysis context. On its first call the observer sets the StepEnergyLedger's windowStart from FigureWindowStart, and on every call it feeds the ledger. After the run, a printf reports the ledger's commutation share and the choke, output capacitor and bulk capacitor powers. That is a per-part power breakdown. It is not a closure check, so a run that leaks or invents energy looks the same as a sound one.

The magnetic loss store's check record now keeps line and output energy from the first mark on, and at each mark the line, output and stored energy. The core-loss model can therefore build a balance itself. I am pulling in analysis/models/AnalLossCheck.h and, inside the same observer, assigning CoreLossEnergyLedger(c) into a local EnergyLedger on each observation, so the last one seen is what remains after the run. I prefer this to extending StepEnergyLedger: that ledger has its own window, and the balance belongs to the core-loss check's last window. Recomputing it on every call is probably cheap, but that still needs a look.

The balance is printed only when energy is on and balance.measured is set, so runs where the check never completed print nothing spurious. The gap share divides by the absolute line energy and falls back to 0 when line is exactly zero. The devices branch does not capture balance and is unchanged. A test should pin down that a known lossless or resistive case gives a near-zero gap, and that the line stays absent when nothing is measured.